Several GUI test files each declare their own fixture that subclasses StationTest and starts the app with a window in SetUpTestSuite. Some also carry their own copy of the helper that counts distinct colours in a saved panel PNG. These copies are nearly identical, differing only in the argv name. Any change to how windowed tests boot the app, or to how a rendered panel is judged non-empty, has to be made in every copy. I want one shared windowed-station fixture and one shared image-colour check for all of these tests.

Today the command-panel test defines CmdPanelsGui as a StationTest subclass. Its static SetUpTestSuite builds a fake argc/argv, sets rte::AppOptions::headless to false and calls rte::StartApp. The file also has a local Colours function that loads the PNG into a QImage, samples every third pixel in both directions into a std::set, and returns the count. The command-screens test repeats both pieces almost verbatim. The telemetry and link view tests repeat the fixture under the name "korvex_view_tests". The link test also includes cmd_peer.h twice.

I want to put the windowed setup into a WindowStationTest fixture in a new core/tests/window_fixture.h, built on the existing station fixture. The colour counter goes there too, as ImageColours. Each test file then includes that header instead of station_fixture.h. Plain fixtures become aliases with using, such as CmdPanelsGui, CmdScreensGui and TelemetryView. LinkView still needs its own Settle helper, so it stays a class but derives from WindowStationTest. Once the QImage and set includes are no longer used here, they can go. I'm choosing a shared base over a macro or per-file helper because gtest resolves SetUpTestSuite statically through the fixture hierarchy, so an alias or subclass inherits it cleanly. One small difference is that the argv name becomes one value for every suite, which should be harmless.

ImageColours must keep the same sampling stride and return type so that the existing "greater than 4" checks behave the same. The tests themselves are the check: each panel still saves a PNG, and each must still report more than 4 colours.